Across the frame and fit code, every place that holds a Tcl object manages its reference count by hand. It pairs Tcl_IncrRefCount with Tcl_DecrRefCount, uses file-local helpers, or uses a unique_ptr with a function-pointer deleter, and classes that own objects carry their own destructors and deleted copy operations. This is repetitive and easy to get wrong when an early return is added. I want one shared, consistent way of owning a Tcl object reference that these call sites all use, with behaviour kept the same.

In MarquardtPass the file defines its own anonymous-namespace NewRef and DecrRef helpers. It holds nameObj and four in std::unique_ptr<Tcl_Obj, void (*)(Tcl_Obj *)> with DecrRef as the deleter. Inside the point loop it builds indexText with NewRef, passes it to Tcl_ObjSetVar2 and releases it with DecrRef. Other places repeat the same pattern in their own forms: Basis with vX_, IndexObj, PublishedElements, the Questions::Ask path and the rnd1 store. Each one writes its own destructor or hand-pairs increments and decrements. A shared RAII owner in frame/ObjRef.h that takes a reference on construction and drops it on destruction removes all of that at once.

Here I replace nameObj and four with kardum::ObjRef and call .get() where a raw pointer is needed. I wrap indexText in its own block so the reference is released straight after Tcl_ObjSetVar2, before callback->Eval() runs. That keeps the old ordering. Otherwise the temporary would survive across the callback and any early return -1. Once nothing uses NewRef and DecrRef, both go away.

The other files show what ObjRef must support. It needs a default-constructed empty state that tests false, since PublishedElements stores a missing element as nothing. Constructing it from a null Tcl_ObjGetVar2 result must be allowed. It needs move construction and move assignment, because IndexObj::Renew reassigns obj_ and the old object must be released only after Fresh has copied its bytes. It also needs operator-> and .get(). Tests should check that the work array's "4" element still carries each point index when the callback runs, that a callback error still returns -1, and probably that no references leak across repeated passes.